When amownership cannot take the installation root back whole, it prints every line to stdout. The reasons then get lost where callers such as a preparation or a start only show stderr. On failure the reasons should go to stderr, and the usage comment should say what counts as failure.

Right now main collects what CConfigTakeBack::Run says into the said vector. It prints each line as "amownership: ..." to stdout whether or not the run succeeded, and exits 1 when Run returns false. The header comment says it exits 1 when the root cannot be taken back. Run now probably also reports failure when something owned by another user is left in the tree, since it checks ownership.Failed(). That comment is too vague, so I'll spell out "taken back whole (something of another user is left in it)".

The callers stop on a non-zero exit, and what they show the operator is most likely stderr. So I pick the stream from taken: stdout on success, stderr on failure. I don't split the stream line by line. The said lines carry no severity, and on failure the whole report explains why. The exit status stays 0 or 1 as before. A test could run the tool on a root it cannot take back and check that the lines land on stderr with exit 1, and that a clean run writes to stdout.